Applying network settings to a device depends on the dispatcher reading the DHCP choice and the address fields directly out of the configuration window's controls when the apply is handled. So what gets applied is whatever the widgets hold at that moment, and the dispatcher is tied to the window layout. Device-list change notifications to the configuration window also identify the device by name, which is ambiguous when two devices share one. The dispatcher should work from the pending settings the user actually made, and devices should be identified by MAC address in these notifications.

Right now `AppWindows` implements `IsDhcpSelected` by asking the configuration window for its DHCP radio button. It implements `AddressText` by mapping a `DispatcherWindows::Address` value through a local `AddressFieldOf` switch to an index into `GetAddressCtrl`. The dispatcher uses these to build the settings it sends to a device. The test fake has to mirror all of it with a `dhcp` flag and an `addresses` map. Network values now live on the device as `device.Network`, a `NetworkSettings`, and edits live in `PendingNetworkSettings`. So the values to apply can travel with the apply request instead of being scraped from controls. I'm removing both accessors from the interface and from `AppWindows`, along with the helper switch and the now-unused `VelIPTextCtrl.h` and `wx/radiobut.h` includes.

`NotifyConfiguration` and the local `DeviceListChanged` helper still put a device name in the event string. I'm switching the parameter to a MAC, since that is what uniquely identifies a device. The dispatcher side has to pass `event`'s MAC rather than `event.Name`, which is probably why device removal is getting its own handler there. The configuration window's handler must then look devices up by MAC, and that still needs a look. `RefreshCurrentDevice` will call `RefreshVolumes` on the configuration window rather than its full current-device refresh. My guess is that a full refresh would overwrite the network fields the user is still editing, while only the volume list needs reloading here. I'll keep the `AppWindows` method name so callers don't change.

Edge cases: two devices with the same name must now be told apart. The MAC string must be formatted the same way on both sides or the lookup will miss. Tests should pin down two things. First, the fake records `NotifyConfiguration` with the MAC. Second, applying network settings works with no DHCP or address state on the fake window, using only the pending values.